The spot's disk position lives in loose fields (SpotRho, SpotLat, SpotLong, SpotRotation), and "off the disk" is marked by a NoValue sentinel. Callers must know to check that sentinel before reading the fields. "Has a place or not" should be explicit in the spot state itself, so it cannot be misread.

Today SpotState carries SpotRho, SpotLat, SpotLong and SpotRotation side by side. When the spot leaves the disk, SpotRho reads NoValue, as the session test's limb check expects. Code such as the logfile comment and the fuzz harness gates on SpotLat != NoValue. Nothing ties the four values together, so a stale latitude beside a NoValue rho is possible. I am grouping them into one optional place, At, with rho, latitude, longitude and rotation. Then "on the disk" becomes simply whether At is set. I prefer that to keeping the sentinel with a helper, because the type itself then carries the state.

In this image-window test file, the two latitude checks after a click on the disk now read session().spot().At->latitude. The click lands on the disk, so At is set. Other call sites have to move too: the rotation marker code and its tests, the session tests, the benchmark and the logfile header comment. The session limb test should pin the change down: At is present at 75 and absent at 75.01. The fuzz harness still compares latitude to NoValue, which probably needs a look.